The cloud pattern generator keeps its render state in process-wide globals. These are the pens, the reference-mode test switch, the random number stream and the stamp scratch. So two renders cannot run side by side, and tests have to flip a global switch and free the shared pens between runs. I want every piece of per-render state to belong to a render context that callers pass in explicitly. The reference-mode test hook stays, but it becomes a setting of that context. Any two contexts must render independently, and the output must stay bit-for-bit the same.

The header declares FractalPen, ClipLow, NormalizeBuffer, BuildBasePattern and CloudStamp with no context. The implementation keeps a file-static g_reference flag, set through SetCloudReferenceMode and read back through CloudReferenceMode, and it defines an EnginePens Pens global together with MakePens and FreePens. FractalPenInto draws from a free RandomReal(). CloudStamp checks g_reference to choose between StampPen and StampPenFast, and StampPenFast pulls its column table out of a pooled scratch whose other slots this file borrows for the covered and denominator caches. Because of all this hidden sharing, a render depends on whatever the last caller left behind. The test helper RenderLayer makes that plain: it sets the mode, frees the pens, renders, then resets the mode.

I am threading a RenderContext& through every entry point that touches this state. Reference mode becomes ctx.CloudReferenceMode. Random draws come from ctx.Rng.RandomReal(). StampPenFast takes ctx so the scratch slots belong to the context. The slot numbering does not change, only the comment, which now names the context's StampScratch. I considered keeping a setter that writes into a default context, but that keeps the singleton alive under a new name, so I am dropping SetCloudReferenceMode and CloudReferenceMode entirely. The header comment turns into a note on the field. The Pens global and FreePens also leave this file, and the header's opening comment has to say that only MakePens is defined here. Where the pens live now still needs checking in Render.h. FillEllipse, the mirrors and Hypot hold no state, so they keep their signatures.

The order of random draws matters most. FractalPenInto must still take r before stamping, then r1 through r3, recurse, then r4 through r6, now all from ctx.Rng. Otherwise the patterns shift. The kMaxStampArea skip still comes first in CloudStamp, so oversized stamps are skipped in both modes. Buffer allocation is changing too, since NewPixeFloatBuffer now takes a pool. Tests either use ctx.Pool or a static TestPool for buffers they make themselves. Callers outside this file, such as RenderCloudLayer and AllocFrameBuffers, probably need the context as well.

The tests should run the same layer once with reference mode on and once with it off, each on its own fresh context, and compare the buffers bit for bit without any global reset in between. They should also check that rendering the same parameters on two separate contexts gives identical output.